When the capture follows streams that play into two different devices, and one of those devices forces its period, audio on both devices breaks up. On PipeWire 1.4.2 this lasts for seconds, and both devices play only part of their frames during that time. The capture's links join the two devices' clock groups. The forced period then makes the server suspend the joined group, which parts the groups again, and the cycle repeats. Capturing such streams should leave playback on every device undisturbed. Once the capture no longer joins such devices, each group should go back to the period it would run at without the capture.

Today `CreateLinks` hands the wanted links straight to `links_.Create`. `DropLinks` and the link-gone callback only drop the links or tell the table to forget them. The capture's node never says anything about its own period. When its links tie streams of two sinks together, their clock groups join. If one sink, or one of the streams, forces a period, the server applies it by suspending the group's driver and followers. That unprepares our links. The groups part, the other device gets its own period back, our links join them again, and the loop starts over.

A group that already runs at the forced period can be joined without changing anything. So my fix is to have the capture's stream ask for that period in the group it is in, before the links are created. The graph side gets `ForcedPeriodOfJoin`. It collects the sinks the given streams link into, returns nothing when there are fewer than two, and otherwise returns the shortest forced period among those sinks and the streams themselves. `AskForJoinedPeriod` runs it over the output nodes of every link in `table_`.

The server keeps the last period a node asked for. So once the join no longer forces anything, I ask for `clock.longestPeriod`. The group should then fall back to the shortest period its other nodes ask for, as if the capture were not there. I only send that if we asked for something before, because a first ask for the longest period would be pointless. I remember the last request in `askedPeriod_` and skip repeats, so the stream is not asked again on every graph event. The rate passed to the server is the clock rate from the settings, or `kCaptureRate` when the server has not told us one. One edge case is still open. If `longestPeriod` was never reported, `period` stays empty and nothing is sent. That leaves the old request in place, which probably deserves a look.

The moments to re-ask are these: before creating links, after dropping them (with an early return now when the list is empty), and when the server removes or refuses a link. For that last case, the callback goes through a new `OnLinkGone` instead of calling `table_.ForgetLink` directly. A stream can also move to another sink without our links changing. For that, `PlaybackGraph` notifies `OnSinksChanged` whenever a link into a sink comes or goes. `Decisions` reacts only when the node is one of our linked streams. The graph also needs the clock settings and each node's `node.force-quantum`. The metadata and description parsing that feed `SetClockRate`, `SetLongestPeriod` and `forcedPeriod` still need checking.

Tests should pin down `ForcedPeriodOfJoin`. It gives nothing for streams on a single sink, even a forcing one. It gives the shortest forced period across sinks and streams when two or more sinks are involved. A stream's own forced period counts too, and a non-forcing virtual sink contributes nothing. They should also check that `OnSinksChanged` fires for links into sinks and for their removal, and not for links into the capture.